Each time a page drawn by the engine is taken over, the whole block of pixel rows is reallocated and shifted down to make room for the 54-byte BMP header in front. On large pages this copies the entire image just to add a header, and the reallocation can fail. Callers should still be able to get the page as a complete BMP file: its header, its rows and its total size. The header no longer has to sit directly in front of the rows. The page renderer tests must keep checking the same behaviour under this new shape.

Right now the renderer's GetBmpImage takes an int out-parameter and returns one pointer to a contiguous BMP file. The header is the first 54 bytes and the pixel rows follow. The tests depend on that. OursThroughBmpReader writes size bytes from the pointer straight to a file. The tests for pages that cannot be drawn compare the returned pointers for identity. Several tests slice the first 54 bytes or read width and height at offsets 18 and 22 of the same buffer.

Contiguity is the cost. In PageBitmap::AdoptBottomUpRows the rows come from the engine with no room in front. So the code reallocs the block to rows plus header plus spare, memmoves every pixel byte up by kBmpHeaderSize, and writes the header at the start. I want the adopted bitmap to keep the engine's block untouched. The header goes into a small buffer the bitmap owns, and the image is described as three things: a header pointer, a rows pointer and the total size. The constructor path can stay contiguous, with rows at header plus 54. Only the adopted path splits the two. Guaranteeing that the engine leaves room in front would tie us to its allocator, so a separate header is the simpler change.

So GetBmpImage returns that three-part value and drops the out-parameter. Size still counts the header, so size minus 54 is the row bytes. In these tests I add a small helper that joins the 54 header bytes and the remaining size minus 54 bytes of rows into one string. That string is what a BMP reader sees. It replaces every place that built a string from the single pointer, including the file handed to the independent BMP reader. Header reads, such as the width and height checks and the size check against the file-size field at offset 2, go through the header pointer.

The edge cases need care. With nothing open, the old test seeded size with 12345 and checked that it came back unchanged alongside a null pointer. With a returned value there is nothing to leave alone, so the test instead expects a null header, null rows and size 0. The initial one-white-pixel bitmap should still report 58 bytes, and its joined bytes should start with 'B' 'M' and carry 58 in the size field. When a page cannot be drawn (pages 4, 5, 0 and -1) or is refused as too large, the previous image must survive. The old pointer-identity check becomes identity of the rows pointer, and of the header pointer where it was checked, plus equal size and equal joined bytes.

Other callers need the same treatment. The benchmarks write the BMP in two fwrite calls, one for the header and one for the rows. The image writer's configuration takes the whole value instead of a pointer and size. CreateFromDib gets the rows separately. The PageBitmap unit tests move to the header and rows fields, and GetBmpImageSize goes away.

The tests should pin down what matters now. The header and rows together form a valid BMP that an outside reader accepts. Drawing the same page twice gives identical joined bytes. A second page of the same size keeps the same 54 header bytes but different pixels. A page of another size reports 400*3*300+54 and the matching width and height in its header. The no-document case reports an empty image rather than a pointer with a stale size.